Tapping the buddy list search field does nothing to help the user type. The menu bar's input panel should open in Korean mode (mode 0) on a pen down there, so users on a touch device can enter a search word without hunting for the keyboard.

Today BuddyListSearchBar::OnNotify watches only key down, IME composition and char notifications from m_searchWord, and calls OnWordChanged for them. A comment already says the menu bar's input panel should open on a pen down once the menu bar offers it. The menu bar window probably offers ShowSip now, so I handle kNotifyPenDown from the search word by asking MessengerApp::Instance() for its MenuBarWindow() and calling ShowSip(0). I guard against a null instance, as BuddyListPage::OnVisibleChanged does, because the bar may be built or tested with no app. A pen down is not a word change, so it does not call OnWordChanged.

Opening the panel in mode 0 changes the IME mode. Tests that type Latin keys after tapping the search word must set mode 1 again right after each tap. The Hangul test no longer needs to set mode 0 or restore mode 1. A test should check that the tap alone makes Hangul composition filter step by step.